The session's intents use names that don't match the commands they carry out, such as DeleteAll, Upload and DownloadRows. Each intent should be named after its command, e.g. DeleteAllPictures, UploadPicture and DownloadPictures, so the form's calls line up with the command thread's procedures.

At present the form's DelAllBtnClick calls session_->DeleteAll() and UploadBtnClick calls session_->Upload(...). The session stores each intent as a bare request code, and the command procedures are picked by those codes, like ListOnly, DeleteRow and Upload. Their arguments sit in a shared CommandArguments block. The command thread is moving to a mailbox of typed commands, and each procedure is named after its command: DeleteAllPictures, UploadPicture, DownloadPictures. The session intents are renamed to match, so this form has to follow. Leaving the old names as aliases would keep two names for each intent, which is the mismatch this work removes.

In this file only the two call sites change. Arguments and behaviour stay the same: the upload still passes ChooseUploadPicture() after disabling the camera button and applying the busy button set. Other callers of DeleteAll, Upload or DownloadRows probably need updating too, so I still need to search for them. A test should check that the delete-all and upload buttons still reach the session and that the session settles afterwards.